Several storage test fixtures (blob store, stats, manifests) each repeat the same setup. Each one makes a temp directory, cleans up any prior storage state, inits storage at a fresh root, and cleans up afterwards. I want that common setup in one shared place so the fixtures stay consistent and new storage tests are easier to write.

Right now the BlobStore fixture derives from the gtest Test class. Its SetUp calls reg_storage_cleanup, sets root to tmp / "root", and asserts that reg_storage_init succeeds on that path. Its TearDown calls reg_storage_cleanup again, and it declares its own TempDir tmp and std::string root members. The Stats and Manifests fixtures carry word-for-word copies of the same block. Copies like that drift over time. A fix to the init sequence would have to be made three times, and it is easy to miss one.

I'll move that block into a single base fixture in a support header, deriving from the gtest Test class and exposing tmp and root to subclasses. BlobStore, Stats and Manifests then inherit from it. BlobStore's helpers, such as upload_file and blob_file, keep using root unchanged. That is why root needs to be protected rather than private. Subclasses must not redeclare tmp or root, or they would shadow the base members.

The ASSERT in SetUp still has to stop the test when init fails. The existing tests serve as the check that nothing changed. Each test in these three fixtures should still run against an empty, freshly initialised root.